This test file does not match the project's formatting rules. One include sits out of alphabetical order, and one expectation in the web-pages test is wrapped differently from the formatter's output. The file should be brought into line so automated format checks pass and future edits show no unrelated reformatting noise.

In the include block, the header for web pages comes after the three dialog headers. Sorted by path, "ui/common/web_pages.h" belongs before "ui/dialogs/about_credits.h". The formatter probably sorts includes within a block, so leaving it there means any run of the tool rewrites the file. Separately, in AnAddressThatCannotBeOpenedIsReported, the EXPECT_EQ comparing messages.texts to a one-element std::vector<std::string> is broken after the first argument. The configured style would instead keep messages.texts and the vector's opening brace on the first line and put the long "The Web Page could not be reached..." literal on its own indented line.

I am only moving and rewrapping, not editing by hand in any other way. That way the include set, the expected string and the test logic stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and running the formatter afterwards should report no further changes to this file.